Card commands on the command line only work when the command name comes first. Typing options such as "--in 1" before the command (for example "vantrel-cli --in 1 ls 0:") fails, even though users naturally write it that way. The terminal run of a card command should also set itself up fully: bind the port library, report message 32 when it is missing, load the INI file and the per-user store, and ask overwrite questions only on an interactive terminal.

Today the dispatcher takes the first argument as the command name, so "--in 1 ls 0:" never reaches `ls`. I plan a small helper in the card tool header that moves leading "--" options behind the first non-option word. It has to know which options take a value (--in, --out, --port, --interval, --bytes) so that "1" in "--in 1" is not read as the command. "--help" stops the scan so that it still reaches the dispatcher's own handling. When no options lead, or only options remain and no command follows (as with "--port X"), the arguments come back unchanged, and the dispatcher then reports the error as before. Reordering instead of teaching every parser about leading options keeps `RunCardCommand` untouched.

I am also adding a terminal entry point. It binds libPortlink.so, except for `devices`, and shows message 32 if binding fails. It builds `CardToolIo` with std::cin only when stdin and stderr are both TTYs, then flushes and releases the binding. Tests should pin down the reordering, the unchanged cases and "--help".